The loopback test server always listens on 127.0.0.1 and closes each connection after one request. Because of that, tests cannot check whether the client reuses a connection across requests, and they cannot serve a site from another loopback address. I want the server to be able to listen on any address in 127.0.0.0/8 and, when asked, keep client connections open. I also want each recorded request to say which client port carried it, so a test can tell whether a connection was kept.

Right now LoopbackServer binds to "127.0.0.1" and BaseAddress spells that host out. The constructor calls set_keep_alive_max_count(1), so every request gets a fresh connection. That choice was made so stopping never waits for an idle client. SeenRequest records the method, target, headers and body, but not the connection, so nothing lets a test observe reuse. I'll add an options struct taken by an explicit constructor with a default argument, so existing `LoopbackServer proxy;` uses keep compiling. It holds a host and a keepConnections flag that defaults to false. That is better than separate setters because both settings have to be fixed before binding. The host is stored in State and used for both bind_to_any_port and BaseAddress.

When connections are kept, I'll raise the keep-alive count to 1000 and the timeout to 120 seconds, which matches the "2 minutes at most" in the comment. The catch is Stop: it now waits until the client closes its connections, so the header has to tell callers to release the client first. set_tcp_nodelay stays set in both modes, with its delayed-acknowledgement comment moved beside it. SeenRequest gets clientPort, filled from request.remote_port. Under keep-alive, every request on one connection shares a port. A test should pin down that two requests from a reusing client carry the same clientPort, that the default still gives different ports, and that BaseAddress reflects a non-default loopback host.